Exporting cells to GIS currently drops every cell whose background is 0. That is right only for a regional grid type drawn without the world coastline. For world grids it silently leaves out cells that belong in the export. Every grid cell should be written unless the grid is truly regional.

Right now writeCells loops over cells 1 to cells and skips any cell with c.background == 0, on the assumption that a zero background always means the cell lies outside the grid type's cells. That holds only for a regional grid type, which carries just the cells its definition marks. On an ordinary world grid a zero background is simply what the cell holds, and skipping it loses real features from the layer. So I make the skip conditional. I compute a flag once before the loop: s.grid().regionalGrids() together with s.coastApplies == 0. Only when that flag is true does a zero background exclude the cell.

I keep the background test itself rather than inventing another membership check, because for regional grids it is still the marker of belonging. A test should load a world grid that has cells with zero background and check that they appear in the layer. It should also check that a regional grid without a coastline still omits its unmarked cells. The field-range test probably needs a look too, since more rows now reach it.